The label's two text steps — breaking the text into lines (vertical text, auto line feeding, backslash-n) and underlining the shortcut letter — can only be reached from the label and the controls built on it. The extended look's drawing procedures need the same two steps to draw a label's controls the same way. Without them, each look would have to keep its own copy, and the copies would drift apart.

Today preparedText(t) and the static underlineShortcut(dev, text, shortcut) sit in the protected part of the label class, next to contentRect, textColor and fillLabelLook. preparedText builds a new TQCstring from labelString on every call. It breaks after every character for orientation 1, and with autoLineFeeding it breaks for W - 2t, or W when that leaves nothing. underlineShortcut marks the first case-insensitive match and does nothing for a null or empty shortcut. The extended look's procedures are not subclasses of the label, so they cannot call either step. That is the whole gap.

I could copy both routines into the look code, but every control look would then have to agree on line breaking and shortcut placement, and two copies would drift. I could also add friend declarations, but public members are simpler. So I move both declarations to the public section, beside getInternalString, and change nothing about what they do. The comment should say these are the shared steps. It should also keep the warning that preparedText returns a fresh string, so each caller owns it and must free it. The look callers will probably need that spelled out. contentRect and textColor stay protected.

Tests should pin down the behaviour that callers outside the class now see. For preparedText: vertical text, and a thickness t whose 2t reaches W. For underlineShortcut: an empty shortcut and a match that differs only in case.